A device that never stops sending can swamp its link. The link keeps re-reading it turn after turn, so the worker thread spends its time decoding a flood, and the status changes pile up faster than the application can show them. A late transmit-status reply can also be taken as the answer to a later request once its debt has been forgiven. That matters because this reply is what confirms output.

Wanted: a flooding device is read only at a bearable pace and the flood is reported. A timeout explains what was heard instead of the answer. A transmit-status answer is never misattributed, even if the printer answers late.

Today `onReadyRead` reads up to `kChunksPerTurn` chunks, feeds the sorter, hands auto-status frames to `notify`, and assigns real-time and transmit bytes. If the link is still open, it then queues itself again with `QMetaObject::invokeMethod`. Other work does get a turn between batches, but a device that keeps talking is read indefinitely at full speed. `assign` quietly throws away anything no request asked for. Nothing records that the line is flooded, and a timed-out request only says "no reply within N ms", even if plenty of unrelated bytes arrived meanwhile.

The second problem is in `expire`. When a request times out, its missing replies go into `m_owedRealTime` or `m_owedTransmit` with a `forgetAt` of at least 100 ms. Once that passes, `owes` forgives the debt and held requests go out. For real-time status, a late byte being credited to the next request is tolerable. For transmit status it is not: that reply confirms output, so a stale one must not be read as the answer to a newer request. I would rather never forgive an owed transmit reply. Once it is overdue, the connection is made afresh before the next such request goes out. That is the resync path, driven by a `m_resyncing` flag.

A resync is not a new device, so `onOpened` must not bump `m_state.epoch`. It must not reset the read throttle or clear `m_state.flood` either; otherwise upper layers would think everything started over. It also has to call `sendHeld` and `armTimer` after `pump`, because the requests that waited on the debt are exactly what the fresh connection is for. If the link drops while resyncing, `onLost` should treat it as having been open, so callers get `OPOS_E_OFFLINE` and a reconnect rather than `OPOS_E_NOHARDWARE`. `close` clears the flag so a deliberate close is not mistaken for a resync.

For the flood itself, I considered just lowering `kChunksPerTurn`. That still reads forever, only more slowly. Instead a `ReadThrottle` member will decide when reading should pause. `pauseReading` will probably switch the transport's reading off, and a single-shot `m_readTimer` turns reading back on and calls `onReadyRead` when the pause ends. `dropTransport` must stop that timer so it never fires against a deleted transport. The throttle's verdict goes into `m_state.flood`, which `Link::flood()` exposes under the mutex.

Bytes that arrive while a query waits and are not its answer get kept. The first few go into `heard` and the total into `heardCount`, so `unanswered` can build a timeout text that says what the device sent instead. The printer side then uses `noStatus(reply)` rather than `statusSilence`. The reply-matching code grows enough that I move it out of this file into its own source, which also drops the `<limits>` include here.

Other pieces change alongside. `PosPrinter` coalesces status changes through a mailbox and foldable events, and reports the folded count once a second through `StatusChangesNotShown`, which the test app logs.

Tests should pin down several things. A transport that sends without end gets its reading paused and resumed, and the flood text is set. An overdue transmit debt causes a reconnect before the next transmit request, with the epoch unchanged and the held request answered on the new connection. A close during resync ends cleanly. A loss during resync reports offline. A timeout message mentions the unrelated bytes that were heard.